The XML reader hashes element and attribute names with a seed taken from memory addresses. In a run without address randomisation that seed is predictable, and its low bits are predictable in every run. Crafted input could then push all names into one chain. The seed should come from real per-process randomness.

Right now TXmlInputDocument::TBuilder sets FSeed by XOR-ing the FNV offset basis with the builder's own address and with the address of IsXmlWhitespace shifted left by 16. The point is a seed that changes from run to run. But addresses only change when the loader randomises them, so without ASLR the seed is the same in every run. Even with ASLR, alignment fixes the low bits of `this`, and the shift leaves the function address out of the low 16 bits entirely. Those low bits are probably the ones that pick the slot in FSlots, which starts at 256 entries. So the part that matters most is the part that hardly varies.

I'll derive the seed from the process's random key through SeededHash, with a fixed domain string "xml input names" so that this use gets a value of its own. SeededHash needs a check on its side: its key must be drawn once per process from a real entropy source, and it must take a string. A test should parse a document with many distinct names and check they all resolve correctly. It should also check that two processes get different seeds, rather than relying on hashes matching across runs.